In the preview window and the live preview, clicking a link that offers a file, such as "Add to my calendar", does nothing: the download is dropped. It should be saved where the user chooses, starting in the Downloads folder, the way a browser does. The preview window also does not close on Escape or Ctrl+W, and it should.

Right now PreviewBrowser injects the player script and navigates, but nothing handles the profile's downloadRequested signal. A request that is left unanswered is cancelled, so the calendar file the page offers never arrives. Both browsers share one profile, so each browser has to check that download->page() is its own page. Otherwise both would open a save dialog. The dialog must open inside the signal handler, before the request is dropped. It starts in the writable Downloads location and falls back to the documents folder when that location is empty or not a directory. Cancelling the dialog cancels the download. Otherwise I set the directory and file name from the chosen path and accept.

For closing, I add a window-level action with the platform's Close bindings plus Ctrl+W, without listing Ctrl+W twice, because a duplicate makes the shortcut ambiguous. The web view takes keys first, so the shortcut may never fire. I therefore also override keyPressEvent so that plain Escape, Close and Ctrl+W close the window when the page passes them on.